A single cache line that is not valid UTF-8 currently makes the whole scan cache be thrown away, so every file gets rescanned. Only the bad line should be dropped, and the good entries around it should still be used.

Right now load_cache checks platform::is_utf8 on the whole file text and returns an empty Cache if any byte fails. One stray Latin-1 byte, from a hand edit or some other writer, therefore costs the entire cache. That is out of proportion, because read_cache already skips malformed lines one at a time: a line without exactly FIELDS fields, or one whose mtime does not parse, is dropped and the rest survive. I will move the UTF-8 check into read_cache and apply it per line, after the field count, and make load_cache fail only when the file is missing or unreadable. The header comments for both functions need to say this.

There is one subtle case. A later line for the same path replaces an earlier one. If a non-UTF-8 line names a path that a good line already gave, the check must reject it before the replacement happens, so the good entry stays. The test therefore turns the old "not UTF-8 means empty cache" case into two cases. In the first, a bad line sits before and after a good one. In the second, a bad line carries root.wav's real mtime after the good entry. Both still expect the good result.